The CLI test file keeps its own private way of running the vesk-cli executable and capturing its exit code, stdout and stderr. A new keyword command is arriving, and its tests will need the same thing. Copying the helper into each new test file would let the copies drift apart. The way to run the CLI from tests should be shared, so every test suite invokes vesk-cli and reads its results identically.

Right now CliTest::CliIn builds a shell command. It quotes GetExePath() + "vesk-cli", adds "--dir" only when ADir is non-empty, sends stdout and stderr to out.txt and err.txt inside the fixture's TempDir, and feeds stdin from /dev/null. It runs the command through std::system and turns the status into Exit using WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally. The TCliResult struct sits in the file's anonymous namespace, so no other test can reuse it. Since keyword commands are being added to main, I expect another test file that also needs to drive the binary.

I'll move the struct and the runner into a shared header, cli/RunCli.h, in the vesk::test namespace. The runner will take the TempDir, the dir argument, the args and the prefix. CliIn stays as a thin wrapper, so existing callers like Init() don't change. The moved code must keep the same quoting, the empty-ADir case, the /dev/null stdin and the -1 fallback. Otherwise the existing tests in this file would behave differently. Running the current suite unchanged is the test that this move kept things the same.